The main window holds too much. It takes the catalogue and the dialogs, and the current game and character live only in its two labels. The editor also needs a reference to the main window. The window should instead only show what the commands give it. The current game and character should belong to an object of their own that the window displays and that outlives it. The editor should stand without the window. The shared test scene that builds the main window and editor must keep driving them with real clicks, so that every existing window test still runs unchanged.

Today the scene builds fQUORV from the catalogue, the dialogs and the help opener, and builds fModif with a reference to that window. The helpers click, doubleClick and press reach straight into the window's public arrays: LM for the choice lists, LS for the spell lists, B for the picture buttons. click also matches an entry by the item's text. This only works because fquorv.h exposes those members and pulls in lists.h, rich_text_box.h, picture_button.h and QLabel for every includer.

The window is being reshaped to take a Session and the help opener. It forward-declares its widget classes and gains show… methods in place of commands filling its lists. So the scene has to own a Session and hand it over. The editor is now built from the catalogue, dialogs, help and colours alone.

I declare the Session before the window so it is destroyed after the window. The window keeps a reference to it and connects to its signals, so the window must never outlive it. The comment about the windows going last still holds.

Since the header no longer drags in the widget headers, the fixture must include lists.h, rich_text_box.h, picture_button.h, session.h and QLabel itself. It calls count, item and visualItemRect on the lists and clicks the buttons. Rather than keep the widget arrays public just for tests, I route access through a small test-support accessor, ui(), in a shared parts header. The window's public surface can then stay what the program needs.

The character list loses its name delegate. What a user sees in an entry is probably no longer the item's plain text, so click matches through entryOf. doubleClick still compares the spell item's text, because spell lists are unaffected.

The other window tests, such as the read-only scene, need the same constructor and accessor updates. Tests should pin down three things. A click found by an entry's starting text still selects the right game or character. A double click still hits the named spell. The labels and lists a test reads back still read as before.